Typing a value into an auto-updating inspector row, such as a caption that follows each key, records a separate undo step for every keystroke. Undo should instead take the whole typed value back in one step, the same as a single edit.

Today TDesignHistory::Begin takes only a name and a scope. End captures the after state and pushes a new TStep whenever anything changed. TPropGrid::SetRowValue with AutoOnly runs on every key for paAutoUpdate rows, so each key becomes its own step. I want to let a bracket say "join the last step if it is still open for me". The way to do that is a merge key, which is the row pointer, plus a KeepOpen flag. Live updates pass KeepOpen, and the final commit in TPropObject::SetValue passes the key without it, which closes the step. A merged action replaces only the open step's After and keeps its Before. Merging by matching names would be wrong, because two separate edits of the same property would then fuse.

Edge cases come next. A merged action joins only when the open step is the top step, the position is at the end, and the scopes match. The step is closed on Undo and Redo, and when a different action pushes a new step. If the commit changes nothing further, it still has to close the step. I need to widen the TObjEditor and TObjectEditor BeginAction overrides and TDesignAction. A test should type several keys and then commit, and check for one undo step. A second test should check that a later edit of the same row is a new step.